The test meant to prove that registering a device sets up its queue cannot tell whether the registration bound the queue to the device's routing key. Publishing always declares and binds the queue first, so a missing registration binding goes unnoticed. We need a way to publish that depends only on the registration's binding.

Right now publishBodies always calls link_->declare(apiKey, udid) before sending. That declare probably creates the device's queue and binds it to the routing key, so any published message lands in the queue whatever registration did. The test RegistrationDeclaresTheDevicesQueue only checks waiting() == 0 through a passive declaration. That proves the queue exists, but not that it is bound. I want a public publishWithoutBinding(udid, json) that skips the declare. The message then reaches the queue only if the device's own registration bound it with that key.

I'll keep the public publishBodies signature and make it call a private three-argument overload with bindFirst set to true. The new method passes {message.dump()} with false. This way the link reopening, the locking and the "broker: none configured" check stay in one place. Existing callers keep the declare-and-bind behaviour. The header needs the new public method and the private overload. The test publishes one message by routing key alone right after registerDevice() and expects waiting() to be 1.